A few lines in the argument-binding code run past the project's column limit. These are the keyword-only lookup in `place_keyword` and the `type_error` returns in `bind_arguments`, and the same happens in the signature header. Running the formatter over these files should leave them unchanged, and this is currently not true. Bring them into line with the configured style so formatting checks and diffs stay clean. Behaviour must not change.

The binding code behaves correctly. `place_keyword` matches a name against `signature.keyword_only` first and fills slot `positional_count + j`, then falls back to the positional names. `bind_arguments` reports positional-only names passed as keywords, then missing positional arguments, then missing required keyword-only ones. The trouble is layout. Several single-statement `if` bodies and `return type_error(...)` calls sit on one line that goes past the column limit, so the formatter rewrites them. The fix is to apply the formatter's output: put each long statement after its `if` on its own indented line, and break the `positional_only_passed_as_keyword` call inside `type_error(`. I keep the brace-less one-statement style the file already uses rather than adding braces, so nothing beyond the formatter's choices changes.

The header needs the same treatment. `slot_count()` gets split over several lines. The formatter also changes the `EntryFunction` alias to `PyObject * module`. That spacing looks odd, but it is what the tool produces for a parameter inside a function-pointer type, so I accept it rather than fight the tool. No tokens change anywhere, so nothing else has to move. The existing binding tests should pass untouched, and a formatter check run over these files should report no differences.